Two parts of the WebAssembly SIMD path need work. The polar effect's palette lookup builds each vector of eight entries from lane loads issued one after another, and this is slower than it needs to be. The lerp helper forms a * 65536 before adding the weighted difference, so it is only correct while a and the sum fit in 32 bits. That limits which tables it can interpolate. I want the polar effect faster, and the lerp to give the same floored result for a wider range of inputs. The output pixels must stay the same.

WasmPolar computes the eight palette indices with PolarIndex8, which is fine. The lookup is the slow part. LookUp8 chains eight wasm_v128_load16_lane calls, and each one extracts a lane from the index vector and inserts into the result of the previous load. That serial dependency is the cost. WebAssembly has no gather, so there is no single-instruction fix. I will store the eight indices to a small aligned stack array and write the palette entries straight to dst with plain scalar loads. Each load is then independent and the engine can overlap them. The SIMD index computation stays. LoadEntry and LookUp8 have no other users that I know of, so I will remove them, but I need to grep to be sure. I will also move the "no gathers" comment next to WasmPolar so it explains the scalar loop. The existing comment already notes that lane loads lose to the compiler's own loop for the gradient buffer, which fits.

In LerpLanes, the current formula computes (a << 16) + (b - a) * f and then shifts right by 16 as unsigned. Mathematically that is floor(a + (b - a) * f / 65536). But a << 16 wraps as soon as a needs more than 16 bits. The unsigned shift also gives garbage if the 32-bit sum goes negative. The lookup comment says the tables hold 32-bit values or pairs of 16-bit values, so a fitting in 16 bits is an assumption I would rather not depend on. The fix is to add a to ((b - a) * f) shifted right arithmetically by 16. The arithmetic shift floors negative products, so the result matches the old one exactly whenever the old one did not overflow. It is also one fewer instruction. The new form depends on the product (b - a) * f staying within 32 bits. The comment I am writing says it stays below 2^24 in size. I should check that against the real ranges of f and of the table differences at the call sites rather than just assume it.

I will keep the wider variant of the old comment in mind: I am not changing how a and b are chosen, only the arithmetic.

For tests, the polar output should match the scalar reference pixel for pixel over several phase values, including phase values above 255, since only the low eight bits are used. For LerpLanes, I want a check against a scalar floor(a + (b - a) * f / 65536) that covers b < a (negative differences, where floor and truncation differ), f = 0, the largest f in use, and a values above 65535.